Callers of the add-options panel, and of the add panel shown when adding files, reach into the panels' generated UI widgets. They reset combo boxes, enable buttons and decode the action index into an add switch themselves. The same combo-to-switch decoding is repeated in several places. The panels should own their reset, their enabling and the reading back of the user's choices. Callers would then stop depending on the form layout.

Today ShowAddOptions and AddOptionsTypeChange go through Panel.ui. ShowAddOptions sets cbAction, cbCompression and cbDiskSpanning to index 0, sets ckSaveFullPath and refreshes the buPassword caption. Afterwards it reads the indexes back and turns the action index into swAdd, swRefresh or swMove with an inline ternary. TfmMain::AddFiles does much the same against TfmAddBottom. This is why both callers include the generated ui headers and Qt widget headers. For this panel I add four methods. Reset(SaveFullPath) restores those widgets. EnableFor(Encryptable, Compressible) enables the password button and compression box. PasswordEnabled() reports whether the password is offered. Choice() returns a TAddPanelChoice built with a shared AddSwitchOf for the index mapping, so both panels decode it the same way.

The password stays out of Choice(). The caller decides it from PasswordEnabled() plus CurrentArchivePassword(), as it does now. AddSwitchOf has to keep mapping index 1 to swRefresh, 2 to swMove and anything else to swAdd. AllowSpanning stays true only at index 0. A test should pin that mapping and check that Reset leaves every combo at index 0 with the chosen SaveFullPath.